Taking and releasing the same lock over and over is costly. Each release deletes the lock file, or moves it aside as a spare, and each new acquisition of that name has to find the name free and create a file in the lock folder again. When one lock is cycled many times in a session, this churn dominates. Releasing and retaking the same lock should be much cheaper. Other processes must still be able to take a released lock at once. Stale files must still be cleaned up. Nothing this process leaves behind may survive shutdown or be mistaken for a held lock.

Today `AcquireLockFile` resolves the native path, with a likely-missing hint so a free name avoids a stat. It handles any file already at that name, then `CreateLockFile` opens, locks and writes a new file and records it in `held_lock_files`. On release, `Retire` unlinks the file or parks it among the spares, up to `kMaxSpareLockFiles`. So every release/acquire cycle of one name pays for file creation and removal in the lock folder.

My plan is to let a released file stay where it is: still open, at its own name, but unlocked. Only files that came through `AcquireLockFile` and are not spare-linked qualify, so I record an `idle_key` (folder joined with file name) on the held entry. The next acquisition of that key first tries to take that file back: `Relock`, check it is still linked, and rewrite its text only when it differs. The spare pool cannot do this, because a spare still has to be linked at the lock's name and removed again. Leaving the file at its name costs no file creation or removal on either side.

The file is unlocked, so another process may act on it, and the retake has to cope. If `Relock` fails, someone holds it. That is a colleague deleting it as stale, or one that took the name over. Either way the lock is not mine, and I report it not taken rather than falling back, because its content still names this process. If the relock works but the file is no longer linked, a colleague deleted it, and the usual acquisition decides. Going the other way, `CreateLockFile` must never adopt a file that appeared at the name after it looked free. That could be another process's left file. So when the lock did not create the file, I unlink it under the lock and loop. This needs a `Created()` query on the lock object, which I still need to check or add.

My own sweep must skip the files I left. They are unlocked, so `DeleteIfStale` would lock and delete them. The sweep will build a set of their paths first. At shutdown, `ReleaseAllLockFiles` deletes each left file, but only after relocking it and confirming it is still linked, as with any stale file, so a colleague's file is never removed. After a fork the child must not reuse its parent's entries. I key the map to `CurrentProcessId` and clear it on mismatch, so the child closing its copies leaves those files to the parent.

Each left file keeps a descriptor open. I cap the count at the smaller of `kMaxIdleLockFiles` and a quarter of `DescriptorLimit()`, computed once. `LeaveAtName` also refuses when the key is already present or `Unlock` fails, and then ordinary retirement runs. Other files need `idle_lock_files`, `idle_process` and `max_idle_lock_files` in `LockState`, an extra field in `HeldLockFile`, `Unlock`/`Relock`/`Created` on the lock, and the platform helpers. Every existing `HeldLockFile` aggregate initialiser needs the extra member.

Tests should cover several cases. Release then reacquire reuses the same open file without creating a new one. Another process can take a released name, and my retake then reports it not held. A file deleted behind my back leads to a fresh creation. A file appearing between the free check and creation is deleted, not adopted. The sweep leaves my released files alone. Shutdown removes them. A forked child starts with no left files, and the cap is respected.